In the label design editor, changing one property of a field through the property panel rewrites every key of that field. Undo then has more to reverse than it should, and any key edited in the settings file in the meantime gets overwritten. A field's alignment (Left, Center, Right) is also not carried in its editable options. Dragged fields can only land to the hundredth of an inch, with no way to snap them to a grid.

Wanted: an edit stores only the keys it actually changed; alignment is editable like the other properties; a drag can snap to a chosen grid step.

Today WriteFieldOptions writes all of a field's keys in one batch, from ADIF through MultiRpt, and the panel has nothing finer to call. So a bold toggle also rewrites Condition, FontName and the rest. FieldOptions has no align member, so OptionsOf drops the field's alignment even though the renderer now reads Field N Align. MoveDesignField rounds positions to hundredths and has no snapping.

I'll move the key-to-text mapping into one helper that returns every key with its text, in the order they are written, and add Align at the end. WriteFieldOptions then loops over that list. A new WriteChangedFieldOptions builds the list for the before options and the after options, compares them entry by entry, and writes only the keys whose text differs. All writes happen under one SettingsBatch. Comparing the stored text rather than the struct members means a value that formats the same, such as an unchanged font size, is never written. OptionsOf copies field.align so that "before" matches what was read. ClearDesignFields also has to reset Align to Left. For MoveDesignField I'll add a snapInches argument that defaults to 0, so existing callers are unaffected, and round to the nearest multiple when it is above 0.

The tests should check that changing align and bold writes just those two keys while Condition and FontName stay missing, and that the new alignment reads back. For snapping, 0.52 + 0.105 becomes 0.65 and 0.31 − 0.1 becomes 0.2 with a 0.05 grid. Without a grid, a further 0.013 still gives 0.66 at hundredths.